Several test fixtures each keep their own helper that reads every line out of a combo box into a vector of strings: Items, Lines, and another Items. These copies differ in small ways, so they are easy to let drift apart. The tests should share one way to read a combo's lines, so fixtures stay short and behave the same.

In this fixture, FunctionPageFixture, the static Items(CComboBox&) loops over GetCount and collects GetLBText into a vector. The I/O page tests have an Items(CWnd&, int) that looks up the control by ID and tolerates a null pointer. The program-properties and relay tests each have a Lines(CWnd&, int) built on their own Combo or List cast. I want one shared test-support header, included by each file, that takes a page and a control ID and returns the lines. Each local helper then goes away, and its call sites switch to the shared name. The shared version should keep the null-control tolerance the I/O variant had. Whether any caller here still passes a bare CComboBox needs a look, since this fixture's version took the combo itself.

While I'm in these files, some tests call Properties and then look up V().m_openSheets.Find. Those probably collapse into an existing OpenSheet helper, but that helper still needs to be checked. I'm not changing any behaviour, so the existing tests are the check. They should compile against the shared helper and pass unchanged, including the exact vector comparisons such as the shift-register index list.